The browser shell window refuses every request for a new window, so window.open calls and links aimed at a new window do nothing. The web application relies on its own popups, and the set-up turns the popup blocker off so they can work. Those popups should open in a window of their own. Ctrl+N should still open nothing.

Today ShellWebPage::createWindow ignores the window type it is given, increments refusedWindows_, and returns nullptr. That refuses window.open and target-blank links alike. The page should not decide by itself how a popup window is built, because the main form owns the profile, the parent widget and the preparePage hook. So I am giving the page a std::function window factory that takes the WebWindowType and returns the new page. createWindow asks the factory first. Only when there is no factory, or the factory returns nullptr, does it count a refusal and return nullptr. A page with no factory therefore behaves as it does now, and refusedWindows() keeps meaning "asked and none made".

The main form sets up the factory through a popup window class. That class probably also has to apply preparePage to each new page so popups get the same setup as the main page. The header comment has to describe the new behaviour. The existing test mixes Ctrl+N with window.open and new-window links. It should be cut down to pin only that Ctrl+N opens no top-level window, and popup opening needs tests of its own.